The command-line tool can list the catalogue, run the main calculation, show intensities and sweep formulas. It cannot use the rain-pipe and ditch tools, and it has no detailed-line mode. Scripts therefore cannot check those parts of the core without the window. Add commands for the pipe tool (size for a slope, or slope for a size), the ditch tool (depth for a flow, or flow for a depth), and a detailed line loaded from a file. The detailed line should run 复算, or 初算 when asked, and be able to save or export the table.

Today a damaged custom formula file is reported only when the catalogue fails to load, so its problems can pass unnoticed while they change results. The tool should report any catalogue message and stop. A calculation error should give a clear message and an exit code, not escape as an exception.

At present `run` checks the command against a fixed list of seven names. It prints the usage and returns 2 for anything else. It then opens a `Session` and dispatches by name. `Session::open` reports `view.messages` only when `loadCatalogue()` returns false. If the catalogue loads but the custom formula checking has left messages, for example about skipped lines, those messages are never shown. A script then carries on with a catalogue that is quietly missing formulas. That is the wrong default for a headless tool. I want `open` to print any messages first and "the catalogue cannot be opened" only when loading failed. It should return true only when loading succeeded and there are no messages, so a script sees exit 3 in both bad cases.

For the new commands I keep `run` small by putting the tool and detail logic in their own units. They are a tool-command helper with an `isToolCommand` predicate and `runToolCommand`, and a detail helper with `runDetailCommand`. "detail" joins the known-command list. The tool names stay behind `isToolCommand`, so that helper decides which names it owns, probably pipe-tool and ditch-tool. The dispatch goes straight after the session opens, before the existing branches. The detail command needs the session's view and its message list as well as the positionals, because loading a file and calculating can produce messages it has to report.

The parser treats every `--name` as taking a value. `--initial` is a bare switch, so I special-case it and store "1". The alternative is to require `--initial 1`, but that does not match the usage text I want to write. Special-casing one name is simpler than a general flag table while it is the only such option. The usage text gains three entries that spell out the choices: `--slope` or `--size` for the pipe tool, and `--flow` or `--depth` for the ditch tool.

The core signals failures by throwing `CalcError`. The new commands reach deeper into the calculator, so an uncaught throw would end the process without a readable message. I wrap `run` in `main` and catch `CalcError`. I print "出错：" followed by the message and return 3, the same code as a session failure. The `Session` destructor calls `calculator.shutdown()`, so unwinding through `run` still closes the catalogue copy and the temporary folder. I would rather not catch everywhere inside each command.

There are edge cases to watch. A custom file with a hidden-formula line is not a problem, because the line checker lets id "0" through. Only real problems produce messages, so a clean user folder still opens normally. If `loadCatalogue` fails and also leaves messages, both are printed. The exit code stays 2 for usage errors and unknown commands. The empty command still prints the usage alone.

Tests should pin these down:
- A damaged custom formula line makes any command exit 3 and print the skipped-line message.
- `--initial` without a value parses and does not swallow the next argument.
- The pipe and ditch tools return values that match the window's tools for the same inputs.
- `detail` on a saved file produces the table under 复算 and under 初算.
- A calculation error during `detail` prints the 出错 message and exits 3.